A repack's layout gets the entry names in one list and the sizes the repack already knows, such as those of files it just rebuilt, in a second list matched by position. The two lists can drift apart. Nothing checks that a known size is used without reopening the entry file, or that a known size too large for any archive stops the layout the way an oversized entry file does. The layout should take each entry together with its known size, where there is one.

Today LayOutDirectory takes the directory, the ui, a vector of names, the manifest path and an optional KnownSizes. KnownSizes is a vector of optional sizes indexed by name position. The repack builds names and rebuiltSizes side by side, reserving both to the data-line count, and RebuildLine hands back a name and an optional size as a pair. Each caller has to keep the two vectors aligned, and the layout has to cope with a size vector that is empty or shorter than the names.

I'll have the layout take DirectoryEntries directly and fill the directory with them. Each entry is built from its name and, where the caller knows it, its size. Without one it carries a marker meaning "look this up in the entry file". A vector of name and size pairs would also work, but the layout ends up producing directory entries anyway, so handing them over ready removes the conversion and the parallel indexing. RebuildLine then returns one entry. The header no longer needs vector, and KnownSizes goes away. One edge needs care: an int64 size beyond 32 bits must not wrap into the marker or into a valid-looking size. It has to stay a size that no archive can hold.

The test fixture's LayOut keeps taking plain names and turns each into an entry with no size, so the existing tests read the same. A separate helper takes entries directly. The new test should pin two things. First, an entry "missing" given size 5, whose file is never opened, lands at 542 after "a" at 532 with size 10. Second, a known size of 3 shifted left by 30 stops the layout with "Error Calculating nnt size with huge", leaving "a" and an empty row.